A stored sensitivity that is not a finite number (NaN or infinity) currently gets loaded at startup and then breaks pointer smoothing, because every smoothed value turns non-finite too. Such a stored value should be ignored so the built-in default sensitivity applies.

In Static::Init, every stored setting goes through restore, which copies the optional into the member when it is present. Sensivity is read with readStoredDouble and passed straight in. Any double is accepted, so NaN or infinity from the stored file would be applied. Since the smoothing math multiplies by this factor, one bad value corrupts every pointer value after it. The fix belongs at the point of restoring. If the optional holds a non-finite number, I reset it, and the member keeps its default. That needs <cmath> for std::isfinite.

I am not changing restore in general or readStoredDouble. Other doubles might have different rules, and this is the only value here where non-finite numbers cause this harm. I am only rejecting non-finite values, not adding a range check, since the lines give no valid bounds. A test should store NaN, +inf and -inf and check that Sensivity keeps its default, and that a normal finite value such as 7.0 is still restored.